The boundary drawing is meant to refresh only once more than 350 ms have passed since the last refresh. Nothing yet pins what happens when the clock lands exactly on 350 ms. Turning "more than" into "at least" would go unnoticed, so that exact limit needs a test.

The drawing refreshes progress as it works through segments, throttled by a tick clock. RefreshesAtMostEvery350Ms checks the overall cadence, and the test for the tick counter wrapping covers the wrap-around. Neither is shown to put the clock exactly on the limit. If the comparison were changed from strictly greater to greater-or-equal, both would probably still pass. I want a test that sits right on the edge, so the rule "350 is not yet more than 350, 351 is" is written down and enforced.

I reuse TBoundaryRun with three identical segments and capture ticks.Now before drawing, since the first refresh reads that time. I move the clock from the OnProgress hook, using the size of Positions to know which segment is reporting. At the second segment I set the clock to exactly 350 ms past the first refresh, and at the third to 351 ms. The expected RefreshedAt is then {1, 3}: the initial refresh, nothing at 350, and a refresh at 351. I drive the clock from the callback rather than stepping it by a fixed amount, because only that puts the reading precisely on each value.